The fault shim that plays a keeper replacing a data file can only act on the first open of a file whose name ends in the chosen text. For tests of cards drawn while a record file is written into, that is too early: the change has to land after some cards are already in place, for example at the 100th card file the batch opens. The keeper needs a way to pick which matching opening triggers the replacement, counted from 1. Existing uses that rely on the first opening must keep working unchanged.

Today Open checks whether the path ends in VELMARO_REPLACE_WHEN_OPENING. It fires the replacement, renamed over or rewritten in place, on the first match, guarded by `replaced.exchange(true)` on an atomic bool. That single flag cannot express "the Nth time". The new card batch test wants the keeper to write into esami.dir when the program opens its 100th file under "/cards". That way some cards are already committed, 32 at a time per thread, and the rest have to be refused with status 2.

I will replace the bool with an atomic<long> count of matching openings, and fire when the incremented value equals a target. The target is read once, as a function-local static, from VELMARO_REPLACE_AT_OPENING with strtol, and defaults to 1 when the variable is unset. So the old behaviour, first opening only, stays exactly as it was. The pre-increment on an atomic means that with two jobs opening card files concurrently, exactly one thread sees the value equal to the target, so the replacement runs once. Later matches go past the target and never fire again. Only matching paths bump the counter, so "100" means the 100th card file, not the 100th open of any kind. Text that strtol cannot read gives 0, which never matches; that is acceptable for a test-only knob. The header comment needs the new variable described, counting from 1.

The test should pin down, for one job and for two, that the run ends with status 2 and the "written into while the cards were drawn" message. It should also check that some cards but fewer than 100 are kept, and that every kept card is byte-identical to the reference drawn from untouched files.